Every test process currently runs make_pictures.sh again into a new folder under /tmp and deletes the folder when it exits. This is slow when the tests run as many processes, since each one pays the full cost. The pictures should be made once in the build folder and reused until the scripts change. Test processes running side by side must never see a half-made set. The helpers that turn RGBA references into RGB, plain or keyed, should also be shared so that the BMP tests can use them too.

Right now the MadePictures constructor calls mkdtemp on /tmp/velmoro_pictures_XXXXXX, runs the script with its log in that folder, and the destructor removes the folder with nftw. Every process that calls Get() therefore rebuilds everything. I want a stable folder under VELMORO_TEST_WORK_DIR whose name carries a hash of the text of make_pictures.sh and make_pictures.py. An edit to either script then gives a new folder with no explicit invalidation step. A "complete" marker, touched only after the script succeeds, decides whether the folder can be reused. Processes can race, so I make the set in a mkdtemp folder next to the final one and rename it into place. If the rename fails, another process probably got there first. In that case I delete my copy and still check the marker in the final folder before setting m_ready. When the script fails, the problem message points at the temporary folder's log, and that folder is kept. The destructor goes away because the folder is meant to persist.

The PNG tests have their own WithoutAlpha and WorstDifference and key their pixels by hand. I move these into the support code beside a Keyed(rgba, key) that turns pixels under half alpha into the key colour, and WithoutAlpha becomes Keyed with CLR_INVALID. The new BMP bit-field test can then use them. Tests should pin down that the keyed output matches what the PNG tests got before.